Tests and code that need "the program's bundle" currently reach it through a process-wide main bundle that tests replace with a setter and must remember to clear. This global swap leaks between tests and hides which bundle a component is actually reading. Components should accept the installation's bundle directly, so each test builds its own without touching shared state.

Right now this integration test calls `platform::Bundle::setMainForTesting` with a bundle rooted at the temporary app directory, with CFBundleVersion "200". It then calls `client::CodesigningUtilities().installHelperWithLabel("VarnelHelper")`, which picks up that global. After stopping the launcher it calls `setMainForTesting(nullptr)`. If an assertion fails partway through, that reset never runs and the fake bundle stays in place for whatever runs next. The same pattern appears in the settings, crash-context and beta-controller tests, and some of those reset the global in `TearDown`.

I am moving to explicit injection across the codebase. BCNSettings, the crash context record, CTRBetaController, XPCWrapper's path helpers and CodesigningUtilities each take a `platform::BundlePtr`. Here that means constructing `CodesigningUtilities` with the bundle and dropping both the setter call and the final reset. I keep the same executable path, resources path and version value, so the installation's behaviour should stay as it was. I still need to confirm that the default constructor of CodesigningUtilities continues to fall back to the real main bundle for production callers. The test should keep showing that the helper installs from the given bundle and that the launcher then registers one record.